A live search's description fetches can be starved by a LAN device that forges discovery replies from many addresses where nothing answers. Each such fetch holds one of the limited in-flight slots until the connect limit runs out, so a real robot's reply waits in the queue behind dozens of dead fetches and is reported late or not at all. Real devices answer within milliseconds, so a slow fetch should not be able to block a fresh one. Open connections and descriptors must still stay bounded. Tests also need to run a whole search over loopback with custom fetch limits.

Today the pool keeps at most kMaxFetchesInFlight, which is 32, fetches running on one libcurl multi handle. The rest sit in a queue in the order their replies arrived. Each transfer is built with a default HttpFetchLimits{}. The only deadline the pool reports is the one libcurl sets through SetDeadline. A fetch to an address where nothing listens therefore keeps its slot until the connect limit expires. A flood of forged replies fills all 32 slots and the queue behind them, and a genuine robot's fetch waits for those to time out. The cap is the problem. It treats a fetch that is a few milliseconds old the same as one that has been stuck for most of its connect limit.

I'll split the running set into two lanes. Every fetch starts in a quick lane of bounded size. A fetch still running after the quick lane's time, 250 ms by default, moves to a patient lane, also bounded. If the patient lane is full, the fetch is stopped and reported as finished with a new givenUp flag, so the caller can tell "gave up for room" apart from an ordinary failure. Queued fetches start only while the quick lane has room. Forged senders end up holding the patient lane and never the quick one. Total connections stay under quick plus patient. Raising the single cap or shortening the connect limit would not do this: the first only delays starvation and costs descriptors, and the second would cut off slow genuine devices. I considered cancelling slow fetches outright, but a patient lane still gives a real but sluggish device a chance.

To find fetches whose quick time has passed, I'll keep the quick lane as a deque in start order. The front is always the oldest, so the pool's deadline is the earlier of libcurl's timer and the front's start plus quickFor. Deadline() therefore becomes a computed function, and the stored value is renamed curlDeadline_. OnDeadline takes the current time so it can both drive libcurl and move expired fetches out of the quick lane. Fetches that finish are not removed from the middle of the deque; they are skipped when they reach the front.

That skipping has a catch. libcurl easy handles are freed when a fetch ends, and a later fetch can get the same pointer. A deque entry keyed only by CURL* could then match the wrong fetch. So each Running gets a serial from a counter, and every deque entry stores it. An entry is current only if the handle is still in running_, the serial matches, and the fetch is still marked quick. A stale front is due at once, so the next deadline pass just clears it. quickRunning_ and patientRunning_ need to stay correct across every way a fetch ends: normal completion, moving lanes, and being given up. That probably argues for one shared Stop path.

The constructor now takes HttpFetchLimits and the lane sizes so that LiveParameters can pass them through. Fetch gains a FetchRoute that goes on to the transfer, which is probably what lets loopback tests direct fetches to 127/8 addresses. The pool does not bound its own queue, so the caller must limit how many fetches wait; that still needs a look in the search loop. The local socket tag constant moves to a shared epoll tag header, and the callers that used kFetchSocketTag need updating.

A test should run a whole search on lo while a flood of replies comes from many 127/8 senders that never answer HTTP, and check that a real robot is still reported promptly and that a cancel still takes effect while the flood churns the book. Narrower tests should cover a fetch moving from quick to patient after the quick time, givenUp being set when the patient lane is full, and a reused handle not being mistaken for a stale quick-lane entry.